When a money total gets too large, the balance window can end up showing a figure that has wrapped around, or an overflow escapes as an unhandled error. I want a clear error message instead, and no misleading totals left on screen. The same applies to the balance printout.

Right now btnCalcClick clears m_totals, calls accounting::balanceTotals and catches only data::EngineError. After that it always calls showTotals. Money arithmetic can throw core::MoneyOverflow, which comes from core/Money.h, and nothing here catches it. mnUtskriftClick has the same gap around previewWithPageCount. I'm adding a catch for MoneyOverflow that reports e.what() through platform::messages().error, matching the other forms. That means including core/Money.h.

In btnCalcClick I also want a failure partway through to leave no partial figure behind. So the success path calls showTotals and returns immediately. Both error paths reset m_totals to empty before showTotals runs. That way the window shows nothing rather than a half-filled or wrapped value. A test should make balanceTotals overflow and then check two things: the error message is shown, and the totals are empty. A second test should check that a normal run still displays the totals.